Zmodem receives slowly on fast lines. Its port layer refills its receive buffer only 256 bytes at a time and calls out of line for every byte it peeks, gets or reads with a timeout. A high-speed transfer therefore spends much of its time in port calls and per-byte overhead. I want the receive path to keep up with fast links, with nothing observable changing. The same bytes must be delivered in the same order, discards must still drop everything buffered, timeouts and aborts must behave as before, and the transmit side must still flush at the same moments, because that timing is part of the protocol.

Today ZLink keeps one size, kBufferSize of 256, for both directions. LinkFill does one block read into rxBuf_, and LinkPeek, LinkGet and LinkReadTimed are ordinary out-of-line member functions. Zmodem reads every byte through these, so a fast line costs one port call per 256 bytes plus a function call, with its carrier, console and deadline work, for every single byte. That per-byte path is the real cost, and the small receive buffer multiplies the port calls.

I want to split the sizes. The transmit buffer keeps 256 bytes, since LinkPut flushes when the 256th byte goes in, and when a flush happens is visible on the wire. The receive buffer grows to 8 KiB under its own constant. This changes nothing observable: LinkFill only takes what the port already holds, so a larger buffer never makes a read wait for more data. LinkDropInput and LinkPurgeInput forget everything buffered whatever its size, so discards behave the same. I will write this reasoning into the header comment so nobody shrinks the buffer back or grows the transmit side by analogy. I will also document LinkPutBlock as producing the same bytes as LinkPut of each.

LinkPeek and LinkGet become inline. When bytes are buffered they return or consume straight from rxBuf_. When nothing is buffered they call LinkFill once and return -1 if it still brings nothing, which matches their current contract. LinkReadTimed gets an inline fast path, and the existing body moves behind it as a private LinkReadTimedWait. The subtle part is proving that returning a buffered byte at once is equivalent. The slow path sets a deadline of tenths plus 20 and tests it before looking at the buffer. For totals that are nonzero and below 32768, that just-set deadline lies ahead, so its first test cannot fail, probably because the deadline check uses wrapping 16-bit comparison. So the fast path fires only when rxCount_ is nonzero and the 16-bit total is in that range. Anything else, including a tenths value that wraps the sum to zero or past the half range, falls through to the unchanged slow path. The times actually in use sit well below the limit, so in practice buffered bytes always take the fast path. I also plan a private SendCancelBurst helper, probably to factor out part of SendCancelSequence. Its existing callers still need a look so the bytes sent stay identical.

Other files need checking. The out-of-line definitions of LinkPeek, LinkGet and LinkReadTimed must go, and the old body of LinkReadTimed becomes LinkReadTimedWait. LinkFill must read up to kReceiveBufferSize, not kBufferSize. Any code that sized receive work by kBufferSize needs a look.

Tests should feed more than 256 bytes in one available chunk and check that one fill takes them all and that they arrive in order. Peek must not consume. A drop or purge must discard a full large buffer. A timed read with data buffered must return it without consulting the clock. A timed read on an empty buffer must still time out, and an abort must still return kLinkAborted. Totals at zero and at 32768 or above must go through the wait path. Finally, the 256th LinkPut must still trigger a flush.